On the numbers page of the gallery, the fields stop accepting input after 3 decimals, so typing 3.14159 leaves 3.141 in the field. Leaving a field also rewrites any text that differs from the repaired form, even when it means the same number: 2.500 becomes 2.5 and 0.005 becomes 5.00e-03. Users should be able to type as many decimals as they like. Leaving the field by Tab, Return or a click elsewhere should rewrite the text only when the repair changes the number. The page hint and the gallery tests should describe and check this behaviour.

Today each row on the numbers page wires two things to its line edit. On textChanged it refreshes the readout, which shows "→" and the text the validator's fixup would produce. On editingFinished it runs fixup on a copy of the text and calls setText whenever the result differs as a string. Typing is also capped at 3 decimals, and the page hint admits this: it says every validator of the family rejects more. So the tests expect a truncated "shown" text and a "repaired" text that always replaces what was typed.

There are two separate problems. The first is the decimal cap while typing. It cuts off what the user means before the repair gets a chance to round it, so 3.14159 can never be rounded from the full value. The second is the comparison on leave. It compares strings, not numbers, so a harmless 2.500 or 0.005 is rewritten even though the repair gives back the same value. The user's own spelling of an unchanged number should survive.

I am dropping the page's editingFinished handler rather than patching its string comparison. A page-level lambda only helps this one gallery page. The rule "apply the repair only where it changes the number" belongs with the validators, so that every field using them behaves the same way. The page should keep only the readout refresh. Whatever now performs the repair on focus-out still needs a look: it must compare the value before and after fixup instead of the text, and it must still fire on Tab, Return and a click elsewhere. The hint text changes to match. It should drop the remark about 3 decimals and say that text already meaning the repaired number stays as typed.

The edge cases shape the test table. A repair that only changes the notation must keep the typed text: 2.500 with fixed decimals, and 0.005 with auto rules, whose repair is 5.00e-03. A repair that rounds must apply: 3.146 becomes 3.15, 3.14159 becomes 3.14, and 0.0051234 becomes 5.12e-03. The significant-digits case (123456 becomes 123000) and the exponential case (12345 becomes 1.23e+04) change the value and apply. So does the formatting-string case, where I now type 2.5678 so that the repair 0002.568 actually rounds. The old 2.5 to 0002.5 case would now be left alone, since it is the same number. The plain QxCustomValidator has no fixup of its own, so 2.500 stays 2.500 in the readout and in the field.

The test columns therefore become "repair" and "left" instead of "shown" and "repaired". While typing, the field text must equal exactly what was typed. That pins down that nothing is truncated or reformatted on the fly. The readout must read "→" followed by the repair. After focus moves to the pageIndex widget, the field must hold the "left" value.

With four values per row, clang-format would wrap each row into a tall column of short lines. I am turning formatting off around the data function so that each case stays on a single readable line.